The command-line tests have grown into many separate one-off cases, and the `audit` subcommand barely takes part in the shared checks. Unusable input, a missing SQLite file and an unreachable server are each tested on their own. Help has its own display-free test. `--as-of` is only checked through `export`. Audit should get the same treatment as the other subcommands: refused input exits 2 and changes nothing, it runs without a display platform, and it appears in `--help`. Audit with `--as-of` must judge a student against the set version in force at that moment. The audit fixtures should be kept in one place.

Today `unusableInputExitsTwoAndChangesNothing_data` builds its rows from a table of command lines. Placeholder words in those lines are swapped for real paths through the `files` hash, and each row runs on both sqlite and postgresql. After that loop, a second loop appends four "unreachable server" rows on sqlite only. `missingSqliteFileIsRefused` runs validate and export against a nonexistent `typo.db` and checks that no file appears. `helpNeedsNoDisplay` starts the executable through a bare `QProcess` with the display variables removed. None of these cover `audit`, and the separate paths repeat what the table already does.

I want audit inside the table rather than in yet another loop. I will read the audit set and student fixtures from test data and derive broken copies from them. In one, the closing parenthesis is dropped from `NOT [%3])`, so the expression cannot be read. In the other, a wrongly typed `"regulation": "no"` is appended to the student. I will also add `{typo}` and `{unreachable}` placeholders, so the missing file and the dead server become ordinary rows on both backends instead of special cases. The test body already checks one error line, no output and unchanged stored rows. I will add one more check after every row: `typo.db` must still not exist. That keeps the "only init-db creates a database" guarantee without a second test. I drop the missing-file test's extra check that the error line names the path, and its init-db/validate follow-up. Whether either still belongs somewhere else needs a look.

`subcommandsNeedNoDisplayPlatform` already runs under `QT_QPA_PLATFORM=no-such-platform`. That is the stronger condition, so I fold help into it. It calls `zrreq({"--help"}, QString(), env)`, expects exit 0, and checks that the output names `audit` along with the other subcommands and `--server`. This replaces the hand-built `QProcess` and its list, which named `--student` but not `audit`.

For `--as-of` I switch to the degree set of context 103, curriculum 11, because audit can judge a student against it. Version 1 replaces `"conoptval1": "300"` with `"1"`. Version 2 restores the 300. Both use `import --force`. The existing saveddate updates pin the times, and each row then audits student 84 at that moment. Against version 1 the student passes (exit 0). Against version 2 the student lacks the credits (exit 1). That ties the moment to an observable verdict, not just to the exported bytes. The "day before" row expecting ERROR 64002 goes, because the version column now always names a real version. Whether that error is covered elsewhere needs a check.

I also trim assertions that are not this file's job. These are the newer-ocID check in the round trip and the exact field count in history listings. They also include the far-future `--as-of`, the unknown-version and half `--diff` cases, the cross-curriculum import, `invalidSetsExitOne`, and the single-file half of validate. Each of these needs to be confirmed as covered elsewhere before I delete it, and I should not quietly lose coverage. With the `QJson*`, `QProcess` and `QSqlQuery` uses gone, I remove those includes along with `serverfixture.h` and `database.h`. The file still uses `ServerFixture`, `Database`, `QTemporaryDir` and `QRegularExpression`, so `clirunner.h` or `datafile.h` probably provides them. That has to compile before I trust it.

The audit command test should read the same two fixture files, so both tests agree on what "the set" and "the student" are. After the change, the tests need to show four things. Each new audit row exits 2 on both backends. `typo.db` never appears. Help works without a display platform. Audit's verdict flips between the two versions exactly at 09:00 on 11 January.